Under the offscreen test platform or on a bare X server, the Adwaita icon theme is often not found, so themed icons come out blank. Qt's own dialogs, context menus and tooltips also stay in English, even though the application forces a Chinese locale. Icons should resolve wherever the system has them installed, and Qt's built-in texts should show in Chinese as well.

Today prepareApplication sets the icon theme name to "Adwaita" and relies on QIcon::themeSearchPaths() as the platform reports it. On the offscreen platform, and on X servers with no desktop environment, that list probably leaves out the system's icons folders, so the theme never loads. I'll take the existing search paths and append every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, skipping any already present, before setting the theme name. Appending rather than replacing keeps whatever the platform already supplies, plus any bundled paths, ahead of the generic ones.

QLocale::setDefault only changes how dates and numbers are formatted. It does not load qtbase translations, so standard buttons and tooltips from Qt itself stay in English. The translator installation goes in a small helper, QtTranslations::install(), called right after the locale is set, and it still needs a look for how it behaves when no translation file exists. I can also drop the include of core/Database.h in favour of DbError.h, as the other shell files do. A test under offscreen should check that an Adwaita icon resolves to a non-null icon, and that a standard dialog button shows Chinese text.